When a rule file is refused because one comment, tag or text in it is longer than the 256 KB limit, the message names only the file and gives no line. A user with a large file cannot find the offending stretch. The message should name the line where that stretch starts.

Today `LongestStretch` returns only a length. `CheckLimits` compares that length with `g_ruleStretchLimit` and builds a `StretchTooLong` fault with no line. `LoadProblem` then reports line 0 for it, so the message reads "rules.xml: not read: …". To name a line, the scan must also remember where the longest stretch began. I'll have `LongestStretch` return the start together with the length. Inside `StretchScan`, a shared `Extend` step updates both values whenever the running stretch beats the record. It is used at each mark and also at the end of the input, which covers a parse error that runs to the end.

A stretch starts just after the preceding markup, so its first bytes are often the newline after that markup. Counting newlines from there would name the line before the real content. So I'll first skip whitespace, cap the position at the text size, count newlines up to it, and let `LoadProblem` pass `fault.line` through. Tests need to pin two things. The existing one-line case should now read "rules.xml:1:". A new file should have the long comment on line 4 after a blank line, and the message should name line 4.